The master mix node class still uses the old `CSxMasterMixNode` name and header, while the engine moves away from the "CSx" prefix. Rename it so the type reads `MasterMixNode` everywhere it is used: the engine, its accessor, and the tests. This keeps naming consistent, and behaviour must not change.

The master node is a plain class in namespace SX. `CSxLEngine` holds it as the static `s_master` and returns a reference to it through `MasterNode()`. The class declaration, all of its member definitions (Init, Term, MixBuffer, ProcessFinalMix, the setters) and the include path carry the `CSx` prefix. I am doing a pure rename, with no alias left behind for the old name. Any stale spelling then fails to compile and shows up at once, rather than lingering.

Beyond the header, the source and the engine, this test file names the type twice. It binds the reference returned by `MasterNode()` and compares `GetState()` against the `kIdle` enumerator. Both uses need the new name. The test's meaning stays the same: effect resets on bypass and after an idle frame are still checked with the same counts. Any other includes of the old header path probably need to be found too.